When a test arms the "answer the next modal dialog" helper and no dialog ever comes, nothing can stop the watcher. It keeps polling into later tests and can grab and close their dialogs. Tests need to be able to stop a watcher they armed, so each test only sees its own dialogs.

Today OnNextModal creates a QTimer with no parent that fires every 20 ms and returns nothing. The timer probably deletes itself once it has acted or given up after enough tries. Until then nothing owns it and the caller cannot stop it. A struct like UnexpectedDialogs in the export tests uses it to close any check dialog. If that test ends without a dialog, the watcher lives on and may close a message that a later test expects. The new unwritable-folder export test is one such case: it compares dialogs.Texts() to the single "cannot save to this folder" message.

I will return the timer as a QPointer<QTimer>. If the timer deletes itself, the holder sees null, and deleting null is harmless, so the struct's destructor can always delete it without a dangling pointer. I will also parent the timer to QCoreApplication::instance(), so any watcher left running is cleaned up with the application rather than leaked. Callers that ignore the return value still work as before. The tests should show that a watcher whose owner is destroyed never touches a dialog shown later.